The schema test suite checks the SQL in the code by scanning every source file under src for string literals and matching table and column names against the schema, using a hand-written tokenizer and heuristics for formatted names, aliases and split literals. This is brittle and costly to maintain, and it still never runs a query. I want the suite to check SQL by actually preparing it on both supported databases. That includes the Block D library query that lists D600 persons without a municipality, which no report in the suite calls today.

Right now this file has three tests under VarreduraSQL. One checks that LiteraisCpp pulls string literals out of C++ text, skipping comments, character literals and includes while handling raw strings and escaped quotes. One feeds ConferirSQL a table of hand-made literal sets: aliases, misspelled columns, `%0:s` suffix families, derived subqueries, EXTRACT, INSERT column lists, temp tables and tables split across literals. The third walks PISCO_SOURCE_DIR/src recursively, reads every .cpp and .h file, and fails on any reported problem. The cost is a small SQL parser inside the test suite. It has to be taught each new idiom, and its verdict is only a guess about what the database would accept.

The parametrized EsquemaBanco fixture already gives me both real databases. A query that names a missing column or table fails when it is prepared. So I'm dropping the static scan and relying on execution. Most SQL in src already runs in the report and demo tests. For the queries nothing runs, I'll add targeted tests. The one I know about is TnArqRepositorioSPEDPisCofinsBlocoD::GetCdsPessoasD600SemMunic, a library query no report in the suite calls. The new test builds the schema with CriarEsquema, passes a TnParansBlocoD for company 1 covering January 2024 with both flags false, and expects RecordCount() of 0 on the empty tables. The count matters less than the fact that the query prepares and runs on both backends. That needs includes for the block D header and host/ClientDataSet.h. LerArquivo and the filesystem, fstream and sstream includes go away because nothing else in the file uses them.

I'm also simplifying CarregaTodasAsTabelasEColunas. It selects every schema column from each table with `WHERE 1 = 0`, then asserts FieldCount and Eof. The part that actually catches a DDL mismatch is the SELECT failing on a column the DDL didn't create. So EXPECT_NO_THROW around Banco().Abrir, tagged with the table name, states the intent directly. The primary-key check after the loop stays as it is.

The trade-off is coverage. The scan reached every literal in src whether or not anything executed it. Execution only covers queries some test reaches. I accept that in exchange for a real verdict from each database, including dialect differences the scan couldn't see. I'll add a test like the D600 one for any other library query no report touches. Finding those is the part that still needs a careful look.

A few things elsewhere need checking. db/VarreduraSQL.h and its implementation have no other users I'm aware of, so they can probably go. The same goes for the PISCO_SOURCE_DIR definition in the build, if nothing else reads it. Other test files are getting the same tightening: table-driven cases as tuples with structured bindings, an error-message helper instead of try/catch blocks, and the two demo tests merged into one. Some of that changes what is being asserted.

The new test has to prove that GetCdsPessoasD600SemMunic prepares and executes on both databases against the real schema, and returns an empty set when there is no data. I'll register it through PISCO_INSTANCIAR_BANCOS like the other EsquemaBanco tests, so it runs on each backend.